Every procedure call now allocates a fresh local variable table, and leaving the call frees it again. Calls made back to back, such as inside a loop, keep paying for that allocation and freeing. Leaving a frame should keep its emptied table as a spare for the next call. The caller's state and the heap accounting must stay as they are today.

At present frame_leave unlocks and frees the local table, so right after leaving a frame the test expects gmem_lock_count(local) to be 0. The string stored in that frame goes away with it, and heap_check shows free memory back to where it was before. The cost is that every frame_enter has to allocate and lock a new table. Instead I want to keep the emptied table as a cached spare that stays locked once and gets handed out again on the next enter. Simply leaving it unlocked and reallocating later would not save the lock work.

The test should pin down five things. After leave, local is still locked exactly once. Its variables are cleared, so var_lookup of "s" returns -1 on re-entry. free_after still equals free_before, because the string's storage is released even though the table itself is kept. The count stays 1 when the spare is reused on the next enter. The root lock count must stay at 1 throughout. I still need to check where the spare is finally released, probably at interpreter teardown, so it doesn't leak.